When the quick start panel is opened with the global hotkey on Linux/X11, it appears but does not take keyboard focus, so typing goes to whatever window was focused before. The panel should receive keystrokes immediately after the hotkey summons it.

Today toggleQuickStartWindow calls show, raise and activateWindow on the panel, then flushes posted LayoutRequest events so the first expose only paints. On X11 the hotkey's key press arrives through our own grab rather than through Qt, so Qt probably has no recent user timestamp to attach to its activation request. The window manager's focus-stealing prevention then likely treats activateWindow as unsolicited and leaves focus where it was. Making Qt's own call stronger isn't an option here, so I'll add a direct X11 activation that speaks for the user, and put it in the platform/linux X11 window state helper.

I'll call X11WindowState::activate with panel->winId() right after activateWindow, before the layout flush. The helper has to do nothing harmlessly on non-X11 sessions such as Wayland, and that still needs a check. A test, probably a manual one, should confirm that after the hotkey the panel's text field gets typed keys under a window manager that enforces focus-stealing prevention.